A Put Back that had to wait for its move is sent again once the helper confirms the move. The move's lines then settle every earlier asked line of the action, including the Put Back's. So while that second send is out, the log holds nothing open for it. If the application quits or crashes then, the next start does not know a Put Back was out and never settles it. Each send of a Put Back should leave open asked lines until its answer or, after a restart, until what the helper says settles them.

Separately, a Put Back whose answer never came, with the items still held, reports a result of zero put back. It should instead say the Put Back wasn't carried out.

Today a Put Back answered "move under way" is kept on the open action in putBackWaits and asked again once the helper confirms the move. Its asked lines are written only once, at the first send. The log is append-only, and any line of an action counts as settling the asked lines before it. So the move's held lines, written when the move is confirmed, also settle the Put Back's asked lines. The existing test confirms this: it expects exactly four asked lines for the whole story, "written once". That leaves a gap. During the second send, AskedActions::in finds nothing of this action. A restart at that moment would come back with no trace of the Put Back, so nothing would ever write its putBack or putBackFailed lines.

The fix I want is for each send to write its own asked lines. The second send comes after the move's lines, so its asked lines stay open until its answer. After a restart, the usual settling reads them and asks the helper what it holds. The existing story then has six asked lines: the move's, the Put Back's first, and the Put Back's again. The test's message should say that instead of "written once".

That breaks expectEveryAskedLineEnds, which counts asked lines per path and kind and expects each to be ended by a line of its own. The second set of Put Back asked lines is the same Put Back, and only one putBack line ends it. So for a put back's asked line I set the count to 1 rather than incrementing it, while a move's asked lines still count up. I considered deduplicating at write time, but a single open line per send is exactly what a restart needs to find, so the checker has to accept repeats instead.

The waiting state on the action also changes shape. Instead of a non-empty putBackWaits, the open action carries a putBack course with a step and its lines. The existing test should check that the step is waitsForMove and that it holds two lines. The implementation's count() and size() should count those lines only while the course waits, and putBacksWaiting() should count actions whose course waits.

The new test pins the open-line behaviour down with a gate on the second put back call. While the call is held at that gate, it checks three things: the action's logged lines are just the two held ones, AskedActions::in finds the action as a put back, and pathsOf its items gives both paths. It then runs three cases. In the first the gate opens and the answer comes, giving held, held, putBack, putBack. In the second the application restarts and the helper says both are already back, which gives the same outcomes. In the third it restarts and the helper still holds both, giving putBackFailed twice with the stillHeld reason. In every case no put backs stay unfinished and AskedActions::in no longer lists the action. A guard struct opens the gate on exit, so a failed assertion doesn't leave the helper thread blocked.

Finally, an unanswered Put Back whose items the helper still holds should report putBackNotCarriedOut(2), not putBackResult(0, 2). That changes the PutBackUnansweredHeld restart case, and the page test changes with it. The logged outcomes in that case stay the same.